Searches that re-read the same pages beyond the memory-mapped region keep paying to fetch them. This hits most on repeated refreshes and searches over large document sets. Those pages should stay cached between reads, up to a bounded size that is claimed only as pages are read, so that searches and refreshes run faster.

configurePragmas sets the connection up with a chain of PRAGMA statements. temp_store is MEMORY and mmap_size is 268435456, about 256 MB. If any exec fails, the chain stops, m_lastError is set and the error is logged. Nothing sets the page cache, so SQLite's default applies. The pages a search reads again and again past the mapping, such as the indexes it checks found documents in, the trigram lists and the work table, are probably read afresh each time. One fix the code suggests is raising mmap_size. I'd rather not, because a larger mapping makes a first search cost more: a page fault per page is dearer than reading the page.

Instead I'll add PRAGMA cache_size = -65536 at the end of the same chain. The negative value means kibibytes, so this is 64 MB, and SQLite allocates it only as pages are read. A failure falls into the existing error branch. The refresh benchmark, with more runs and each query timed on its own, is where the effect should show. A test could check that the pragma reads back as -65536 on a new connection.